The contract list and the position list each keep their own private copy of the same small helper. It opens the salesman chooser and returns the chosen employee's name for the "业务员" filter. Any fix to that behaviour has to be made twice. Both lists should get it from one shared place so they stay consistent.

In TfrmContract, the anonymous namespace holds a salerName() that calls SelectSaler() and maps the optional IdName to its name. This function is passed to ListFilter::chooser for the 业务员 filter. The position list (TfrmGGPStu) has an identical copy. The duplication exists only because the staff module returns the whole IdName and not the name. I will add a name-only chooser, SelectSalerName, next to SelectSaler in the staff code, and declare it beside SelectSaler with a short comment. Both forms can then pass it directly.

I could have put the helper in a shared utility or changed chooser to accept an IdName. But the chooser filter only wants a name, and the staff module already owns SelectSaler, so a sibling function there is the smallest shared home. The behaviour must stay exactly the same, including nullopt when nothing is chosen. Both the contract list, which also passes salerButton, and the position list need updating. No new test is needed beyond checking that the filter still fills the box with the chosen name.